The undo tests for the main window are repetitive and uneven in coverage. Undo and redo are triggered through long action calls that repeat on every line. The "replace every channel" step is tested in two places with different depth. An accepted type change gets checked for its selector but not for its image or modified flag. A radio read gets checked for its image but not for the view's current type or full redo state. I want both cases held to one contract: undo restores channels, image, modified flag and type selector, and redo restores the replacement exactly. The suites should also be shorter.

In the undo suite, each step goes through window->action(command::kEditUndo)->trigger() or the redo equivalent, written out in full. There is also an undoKey helper that sends Ctrl+Z through the focused widget. The first test checks the key bindings: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The rest only need "do an undo". I'll replace undoKey with undo() and redo() helpers that trigger the actions. The first test will press the keys explicitly and get a name saying the keys step through the history. That keeps one place where the shortcuts are pinned and makes every other test read as intent.

The real gap is the replacing step. ARadioReadIsUndoneWithItsImage checks the table, image, selector and modified flag after undo. After redo it checks only the image, powerRank and modified. The accepted type change is covered by a separate test in the KeepingData suite. That test checks the table and both selector views (typeSelector and currentTypeIndex) but never the image or the modified state. These are the same kind of operation: one step that swaps out every channel. They should share one test. So I'll make a ReplacingStep fixture derived from Undo, parameterised on "TypeChange" and "RadioRead", with a replace() that either answers the prompt and selects PMR, or loads a PMR image into the fake radio and reads it. The KeepingData test goes away. Its editChannel3 helper then has only one caller left, so I'll inline it. Test names will come from caseName on the parameter, so CaseName.h needs including.

The preconditions differ, and I need to handle that. A type change only asks when the table is more than defaults. An untouched table changes at once, which would make the test weaker, so the type-change case edits channel 3 first. A read with unsaved edits asks to save first, so the read case must not edit. Either way, undo has to leave the document modified: in one case because of the edit, in the other because the restored state is not what was read. I can assert true after undo in both cases. For redo I'll capture the table, image and isModified right after replace() and compare all three together. That covers the read's "not modified" and whatever the type change leaves, without hardcoding either. Both selector views must read kTypePmrLpd after undo, and typeSelector must read kTypePmr again after redo.

For the radio image I'll use Selectors{kTypePmr, 4, 1} and setRadioIdentity(0x01) instead of poking byte 0x81B by hand. The Transfers fixture builds its memory the same way, so both suites describe the same radio. Inside replace() for the read, I'll check the document image equals the memory. Otherwise a failed transfer would only show up later as a confusing mismatch.

I'll also tighten the assertions with less noise. Pairs of cell checks become one tuple comparison. The undoEnabled/redoEnabled pairs collapse into one && or || check. Some checks that just restate the action's effect, like the undoEnabled check before the first undo and isModified before undoing, go. The later assertions cover them anyway.

The parameterised test should pin down several things for both cases. Undo restores the exact prior table and image, marks the document modified, and resets both the selector widget and the view's current type. Redo reproduces the post-replace table, image and modified flag, and shows PMR in the selector.